Reading the settings file has a side effect today: it creates the backup folder on disk. Anything that only wants the values, such as a test pointing at a temporary ini, leaves a stray directory behind. Reading should only read. The folder should still exist before the archive dialogs open in it.

Right now ReadSettings fills in backupDir, falls back to programDirectory + "DATA" when the key is empty, and then calls std::filesystem::create_directory on that path, throwing away the error_code. So any caller that only wants the values touches the filesystem. A test that reads with "/opt/orgalink/" as the program directory would try to create /opt/orgalink/DATA. I want the read to be pure and the directory creation to be a separate step the program runs on purpose.

I'm moving the create_directory call into its own function, CreateBackupDir(const Settings&). It still ignores failures, because the folder may already exist or may sit somewhere nobody can write. The header comment for ReadSettings should stop promising to create the folder, and the new function needs a comment of its own. The startup code that calls ReadSettings probably needs a call to CreateBackupDir after it, so the archive dialogs still open in an existing folder. I'll check those call sites. Tests should pin down that reading gives "/opt/orgalink/DATA" as the default and that a read/write round trip keeps each value.